The test suite names for the XML unit are generic: XmlWriter, XmlReader, XmlTree, XmlText and XmlFile. They do not say which unit they cover. Other test files are being renamed so that each suite name starts with the name of the unit it tests, for example the settings dialog and warning box tests. The XML tests should follow the same rule. Then one name filter on the unit (TpkXML's unit) picks up all of its tests, and a failure report shows at once where to look. The tests themselves and what they check must stay the same.

Every test in this file uses a plain TEST. The suite names describe the area being exercised (XmlWriter for writing nodes and bytes, XmlReader for parsing, XmlTree for building and tearing down trees, XmlText for the replace and escape helpers, XmlFile for saving). None of them names the unit. The type under test is TpkXML with TpkXMLNode, so the unit is naturally called PKXML. Nothing in a test listing ties "XmlReader" to it. The rest of the test tree is moving to suites named after the unit under test: ScreensTest becomes SkinScreen, WarningTest becomes UWarning, SettingsDialogTest becomes UUstawienia. This file is out of step with that.

My plan is to prefix each suite with PKXML and keep the existing area suffix: PKXMLWriter, PKXMLReader, PKXMLTree, PKXMLText, PKXMLFile. I could fold everything into a single PKXML suite. That would lose the split between reader, writer and text-helper tests, which is useful when filtering and when reading output. Keeping the suffix follows what the other files do, for example SkinScreenPlacement and UWarningWithoutBox. A filter of PKXML* still selects the whole unit.

I also considered turning these into TEST_F with a shared fixture named after the unit. The tests share no setup, though. Each builds its own TpkXML or TempFolder, so a fixture class would add nothing. They stay plain TEST and only the first argument changes. The test names after the comma stay exactly as they are, as do the bodies, the helpers such as Utf16Le and AddElement, and the constant MaxXmlNesting that the nesting test compares against. None of that depends on the suite name.

GoogleTest has constraints I need to respect. Suite names must be valid identifiers and should avoid underscores, and the new names have none. All tests in one suite must use the same fixture type, so if some other test file already declared a TEST_F under one of these PKXML names, linking them into one binary would make GoogleTest report a failure when the tests run. It is worth searching the test tree for any existing PKXML-prefixed suite before settling on them. I also expect the suites to be unique across the binary, because the other files use different prefixes (SkinScreen, UWarning, UUstawienia).

Anything outside the source that refers to suites by name needs a look. That includes CI scripts, test filters, sharding configuration and notes that mention XmlReader or Xml*. A filter written against the old names would quietly match nothing, and the XML tests would drop out of a run without anyone noticing. This is probably the biggest practical risk of a pure rename, so I will check the build and test configuration for such references.

No new test is needed, since behaviour does not change. The thing to confirm is that the list of tests is the same before and after, only regrouped. Listing the tests should show the same count and the same test names under the PKXMLWriter, PKXMLReader, PKXMLTree, PKXMLText and PKXMLFile suites. Every one of them should pass as before, including the slow ones such as the deep-tree test and the linear-time test. Running with a PKXML* filter should select all of them and nothing from other units.